Restoring backed-up part files is slow when there are many of them. Each copy is synced to disk and renamed into place one at a time, so a restore of many files pays for one sync per file. The restore should make all restored copies durable with a single sync per file system and then put them in place. It must keep the current guarantees: each client file holds either its old content or the whole restored copy, and a kill leaves only temporary files behind.

Today a copy that is not in place goes through ReplaceFile. ReplaceFile opens a temporary file beside the target with mkostemp, fills it, fsyncs it, closes it and renames it over the target. So every file in RestorePartFiles costs its own fsync. I want a way for CopyFile and CopyTree to stop after writing the temporary file, skip the fsync, and record the written name and its target for the caller. For that I'm adding a `staged` vector pointer to CopyOptions and a small StagedCopy pair. I'll pull the write step out of ReplaceFile into a WriteNewBeside that takes a sync flag, so both paths share it. A CopyBeside helper then picks between ReplaceFile and staging.

Then PutStagedInPlace takes the whole list. It syncs each file system the copies lie on once and renames each copy over its target, calling beforeRename first. After that it syncs each containing folder once. I'm not batching inside ReplaceFile itself, because its callers rely on the file being in place when it returns. A copy that cannot be renamed is removed. The function returns false with errno from the first failure and reports that target through `failedAt`, so TabfFileOperation::PutInPlace can set its failure. In-place copies don't go through CopyBeside, so they are probably untouched, but judged copies do, through WriteBeside. CopyMode needs the pointer too, and the restore has to call PutInPlace after its loop. Tests should check that staged files are left under their temporary names until PutStagedInPlace runs, that targets change only at rename, and that a rename failure removes that temporary file and reports its target.